The V1 record tests compare whole register images, such as the NP register block, the HRC register words and the default NP registers, with a plain vector equality. When one of these checks fails, it prints two long lists of hex words. Nobody can tell from that which named register field moved. Some row labels in the dense register test also still use the old REG2_/FNP4_ names, which no longer match the renamed fields. I want image mismatches to report which named fields differ, using the shared register field table, and I want the labels to use the current names.

Today several tests in this file check a register image against an expected one with EXPECT_EQ on a std::vector<uint32_t>. Examples are blocks[0].words against format_sep_conv_np_registers' output for the first component, the fnp3 dense register words, HrcLayer().registers() against a literal eight-word vector, and the HRC block's first words against hrc.registers(). The trouble is only how they fail. A single changed bit shows up as two long word lists, and whoever is debugging has to work out the word and bit offset by hand and then map it back to a field.

There is now a shared field table with per-image tagging. The helpers in the testing support can filter it by image and can explain differences field by field. The hw register tests show the message format: "actual differs from expected:", then lines like "C (word 1 bits 0-7): 53 != 52", and any leftover bits reported as "word 1 differs in unnamed bits …". So the natural step is to swap these equality checks for EXPECT_SAME_IMAGE, passing image_fields(field_table, "np") for the NP images and image_fields(field_table, "hrc") for the HRC ones. That needs the support/field_table.h include and a using-declaration for image_fields. The np_registers test file does the same thing through a small np_fields() wrapper. Here I call image_fields inline, because each image kind appears only a couple of times.

I could write a local helper that diffs two vectors word by word. That would still not give field names, and it would repeat work the table already does. Another option is to assert on individual fields the way the rows in RegisterWords already do. That misses bits that nobody thought to list. The table-based comparison keeps the full-image strictness and adds readable output. Unnamed bits are still reported, so nothing slips through.

The dense RegisterWords rows use strings only as labels, but those labels are what a reader sees when a row fails. The production code now sets CONTROL_NP2NP_CFG, CONTROL_CNP4FNP_NUM and related fields, where it used to set REG2_NP2NP_CFG and REG2_CNP4FNP_NUM. So I rename those two labels. The row labelled FNP4_W_SIZE_LAST becomes FNP_W_SIZE_LAST, and FNP4_W_BLK_COUNT becomes FNP_W_BLK_COUNT. I am assuming the table entries carry those names, and I should check that before committing. The word, offset, width and expected values in the rows stay as they are.

One edge case: EXPECT_SAME_IMAGE has to behave like EXPECT_EQ when the two vectors differ in length. Otherwise a too-short block could slip through, or fail confusingly. It probably handles this, but I want to look at its implementation. The HRC literal comparison does not need the "hrc" image in the table to cover all eight words. The FieldTable test only guarantees that no field lies outside its image and that no fields overlap unintentionally. It does not guarantee full coverage, and the unnamed-bits line covers whatever is not named. Streaming extra context with << must keep working, as the np_registers tests rely on it.

These tests should keep pinning down exactly the same values as before, since the expected images do not change. What changes is the diagnostic. A regression in one field should now name that field and its word and bits, and any stray bit outside a named field should show up as an unnamed-bits difference.